With thousands of user presets, opening the preset menu or the editor stalls for seconds, because every preset file is read in full on each refresh when only its name is needed. The listing should stay fast, and a file should be read only when the user picks it. Several listing and reading problems need fixing at the same time. Links to files show up as presets. A file named only with the extension appears as a preset with no name. UTF-16 presets are decoded loosely. And when a file sits where the preset folder should be, the error message does not say which path is in the way.

Today `findPresetFiles` on POSIX walks the folder with readdir and keeps names that are strict UTF-8 and end in the extension. It drops an entry only if `file.isDirectory()` is true. A link to a regular file passes, and so does anything else that is not a folder. A name that is just the extension also matches, which gives a preset with an empty name that no rename or delete can address. The sort calls `getFileName()` once per side in every comparison, and again on ties, which adds up over thousands of entries. The caller then reads every file's text up front. That read is the real stall, and moving it to load time is the main fix. Once the menu needs only names, listing the folder becomes the repeated cost, so I want it cheap as well.

For file type I use the listing's own `d_type` where the file system fills it in. I fall back to `fstatat` against `dirfd` with `AT_SYMLINK_NOFOLLOW` when it reports `DT_UNKNOWN`, so a link never counts as a regular file. On Windows I add a `isSymbolicLink()` check. The extension match now also requires the name to be longer than the extension. For sorting I take each name once into a vector of pairs, then sort with the same natural-then-plain comparison as before.

For repeat listings I add `listPresetFiles`, which keeps the last listing behind a lock. Its key is the path, the extension and the folder's stat stamp: device, inode, and mtime and ctime to the nanosecond. Editing a preset's contents does not move the folder's times, but only names are cached now, and the text is read at load time. Timestamps advance in ticks, so a folder changed within the last tick could change again without its stamp moving. I therefore refuse to cache a listing whose newest change is under two seconds old. If `stat` fails I just list uncached. Windows keeps the plain listing.

Reading changes too. The text becomes a byte string rather than a `juce::String`, since the reader works on bytes. UTF-8 data is assigned as is, where `fromUTF8` could stop at a zero byte. For UTF-16 behind a byte-order mark, `createStringFromData` decodes leniently, so I write my own conversion. It starts after the mark and honours the mark's byte order. It keeps every code unit, zero included, so the reader can refuse it. It returns false on an odd byte count, a lone low surrogate, or a high surrogate with no following low one, including one at the very end. A false result clears the text and sets `isNotUtf8`.

I also add `describeFolderCreationError`, because EEXIST or ENOTDIR only say that something is in the way. It walks from the folder up through its ancestors to the first path that exists and is not a directory. It names that path, with a different message when the folder itself is the file. Otherwise it falls back to `describeFileError` on the parent.

Elsewhere, `PresetEntry` holds the file instead of the text, and applying a preset reads the file when it is picked. If the file is gone or no longer regular, it logs that and applies nothing. Tests should pin down several things. A link to a preset is left out. An extension-only name is left out. Odd-length UTF-16 and unpaired surrogates come back as not UTF-8. A UTF-16 zero reaches the reader and is refused. A file added to a folder appears in the next listing. The folder-creation message names the blocking file.